On Wayland, a right-click context menu sometimes fails to appear. This happens when the pointer has rested on the window's page long enough for a tooltip to show before the click. The tooltip stays above the window, and the menu is then never mapped, so the click silently does nothing. The menu should always open, whatever the tooltip state, and the tooltip should work normally again once the menu closes.

Right now choose_at_pointer builds the menu, shows it, and attaches it to the window. It connects "deactivate", then calls gtk_menu_popup_at_pointer with the press found by press_on. It runs the loop only if the menu became visible, so a menu that could not take the pointer closes with no choice. Nothing hides a tooltip that is already showing. On Wayland, GDK probably maps a popup only over the topmost surface. A visible tooltip is a surface above the window, so the popup is refused and the gtk_widget_get_visible check sends us down the "no choice" path.

I want the tooltip gone before the popup and kept from reappearing while the menu is open. I also want the state restored afterwards on every return path. A small RAII guard does this, constructed just before gtk_menu_popup_at_pointer. It takes the window's bin child, remembers gtk_widget_get_has_tooltip, and sets it to FALSE. It then calls gtk_widget_trigger_tooltip_query so GTK re-queries and hides the tooltip already on screen. The destructor puts back the saved value. The class can't be copied, since a copy would restore twice. If the window has no child, the guard does nothing.

This only touches the direct child. If tooltips come from deeper widgets, whether this suppresses them still needs a look. Turning has-tooltip off on a parent probably doesn't stop descendants that have their own tooltips.

Testing this needs a real Wayland session. Let a tooltip show, right-click, and check that the menu appears and a choice is returned. After the menu closes, has-tooltip should be back to its old value.